When the font page of the options dialog saves its schemes, a failed ini write is silently lost. The same goes for the write that makes the chosen scheme current again. The user gets no message and believes the fonts were saved. These failures should be reported the way the other pages' failures are: once, in the dialog's single message after all the Applies have run.

Today CFontPage builds a CFontSchemes over m_context.settings, a CAppSettings. In Apply it calls store.SetText for each loaded scheme and throws away those results, then calls m_context.host.ApplyFontScheme(), which returns nothing. The options context is being split into Preferences and a CSettingsStore. It also gains a FirstFailure iniFailure, and the dialog reports that once after the pages apply. IOptionsHost::ApplyFontScheme now returns a Status. So this page has to build its CFontSchemes over m_context.store and pass each result through Keep, as the keyboard, favorites and tools pages do. I assume Keep records only the first failure into the context, and that SetText on the store-backed CFontSchemes returns a Status or something Keep accepts. I still need to check that in CFontSchemes. The AppSettings include goes away.

I keep writing the remaining schemes after one fails, rather than returning early. Keys beyond the loaded schemes stay untouched, as the comment says. The host's ApplyFontScheme still runs and is also kept. A test should make one SetText fail and check two things: later writes and ApplyFontScheme still happen, and only that first failure reaches iniFailure.